The test helper programs and the host connection fixture each keep their own copies of the same low-level code. Every one has its own loop for writing a whole buffer to a descriptor. Several read /proc/self/exe by hand, call waitpid directly, or pair kill with waitpid to stop a child. The copies have drifted: some retry on EINTR and some do not, some report failure and some drop it silently. This helper program should use the project's shared descriptor and child-process helpers, so that writing output, finding its own executable, and waiting for or killing children behave the same way everywhere.

This helper program has three modes. Check runs a lookup and writes a one-line result to stdout. Between replaces its own executable with a symlink to another file and then runs a child. Launch starts a child, and sometimes a sibling, and relays the child's output. Each mode reaches for raw calls. There is a file-local WriteAll that returns void and gives up on any write that returns zero or less. Disguise reads /proc/self/exe into a fixed 4096-byte buffer. Between and Launch wait with a bare waitpid whose result they ignore. Launch stops the sibling with kill(SIGKILL) followed by waitpid. The same patterns appear in the host connection code and in other helper programs, so I am moving all of them onto one set of helpers rather than fixing each copy where it sits.

For output I'll call orvtest::WriteAll from the shared descriptors header. It takes a descriptor and either a string or a pointer and length, which covers every call here, and the local version goes away. Disguise keeps its logic: if the path is empty it returns false, otherwise it unlinks the file and leaves a symlink in its place. The only difference is that it gets the path from orv::platform::ExecutablePath(), which the host connection sandbox also uses now. Stopping the sibling becomes orv::platform::KillChild, which the host connection destructor already uses for the same kill-then-reap pairing.

The waits need care. Until now, if waitpid failed, status stayed 0, and WIFEXITED(0) is true with exit code 0. A failed wait therefore looked like the child had succeeded. With orv::platform::WaitChild(pid).value_or(-1), a failed wait yields -1. WIFEXITED(-1) is false because the low seven bits are set, so both modes return 3, the same code they already give for a child that did not exit normally. That is the outcome I want: an error the caller can see, not a false success. WaitChild returns an optional and sets errno to ECHILD once the child has already been reaped, so the caller never gets a made-up status.

Other places need to change in step. The host connection's Wait should use WaitChildFor with ExitCodeOf in place of its hand-written polling loop. The spawn tests should use ReadToEnd instead of their own ReadAll, and build their Reap on WaitChild. The framing helper should use the shared ReadAll and WriteAll on stdin and stdout. The include paths also have to resolve as support/... and platform/Processes.h. I still want to confirm that the build target for this helper links whatever provides Processes and Descriptors.

Tests should pin the shared child helpers down directly. A running child must not count as finished by PollChild, or by WaitChildFor within a short limit. StopChild must give the right exit code in three cases: the child dies on the signal, the child ignores it until the grace period runs out and the kill follows, or the child traps it and exits on its own. After a child is reaped, ChildRuns must be false, WaitChild must fail with ECHILD, and KillChild must fail. The existing tests that drive Between and Launch should then pass unchanged.